The main window still has two empty placeholders. The "Combinations" tab on the left and the statistics page on the right are blank widgets, and their menus stay hidden. Users cannot generate, inspect, check or delete combinations from the window, and they cannot compute draw statistics there. For statistics they must use the command-line tool. Both pages should work, with their menus and context menus, and the statistics table should match the command-line output exactly. Long operations should show progress in the status bar. Column widths, sort order and panel sizes for these pages should be kept between sessions.

Today `BuildLayout` puts a bare `QWidget` named "tsCombs" into the left tab widget. The loop over the main pages gives every entry a fresh `QWidget`, statistics included. `BuildMenus` adds the Combinations and Statistics menus together with the other unfinished ones and hides each menu until it holds actions. Window state persistence only covers the archive list "lvDraws". The status bar has text panels but nothing that reacts to the host's progress reports. So the UI never calls the workspace's combination and statistics logic.

I'll add real page classes, `CombsPage` and `StatPage`, each owning its model, table and splitter. In the page loop I'll keep the object names and tab order, and place `stat_` at index `PgStat` instead of inventing a separate code path for one page. Each page gets its own action group, `RegisterCombsActions` and `RegisterStatActions`, called from `RegisterActions`. That matches how `RegisterArchiveActions` already works, so enablement goes through `ActionTable::UpdateAll`. Combination actions depend on selection, so the combs list's `selectionChanged` must trigger `UpdateAll`, just as the archive list does. The context menus of the combs list and stat table reuse the same `QAction` objects, so menu, shortcut and context menu never disagree. The Excel export action is registered but kept disabled for now.

The page emits `buildRequested` when the method or depth changes. The window only calls `BuildStatTable(false)` if "DrawsStatCalc" is currently enabled, meaning the archive is not empty and a method entry is selected. The explicit Refresh button calls `BuildStatTable(true)`. As I understand it, the flag separates a user-forced rebuild from an implicit one, but the exact semantics in the workspace still need a look. `OnStateChanged` has to route new aspects. `ChangeRegistry` refills the method list, `ChangeStats` redraws the table, and `ChangeCombs` or `ChangeSettings` refresh the combination list. The view toggles must also refresh `combs_`, because coloring applies there too.

For persistence I'll factor the archive's column code into `RestoreList`/`StoreList` and call it for "lvDraws", "lvCombs" (5 columns) and "lvDrawsStat". Hidden columns are stored as -1. The stat sort column and direction go under "lvDrawsStat" as a separate `ListState`. I need to confirm that `WriteListState` with only the sort set doesn't erase the widths written just before. Splitter heights for the stats chart and the filters pane are stored as the size of the second section. On restore, the total is at least the saved height plus 100, so a small window at startup still gives a sensible split.

Progress goes into a permanent `QProgressBar` capped at 200 pixels. It shows while `total > 0` and hides otherwise, so a final zero report clears it. In combination deletion I take the selected rows first and clear the selection before calling `CombsDeleteRows`. That way the selection never points at rows that are already gone while the model resets. "Select all" runs inside a `BusyScope`, because selecting a large generated list can take a while.

The tests should pin down three things. First, the stats table must equal `korvane-cli stats` cell for cell across several methods, depths and archive offsets, driven through the depth editor, the method combo and the "DrawsStatCalc" trigger. Second, clicking a header must sort the table while keeping the selected rows. Third, the combinations page must generate a list and delete selected rows.